When a schedule slot is added, the scheduler's prompt chain accepts values it should reject. A letter typed as the start hour quietly becomes the selected hour, and a duration that runs past midnight is shortened without a word. A day outside the week goes all the way to the store before it is refused. I want every number in the chain (day, start hour, duration, show ID, clock ID) taken exactly as typed or refused on the spot. The refusal should say which field is wrong and what it accepts, and nothing should change in the database or the grid.

Right now the slot chain reads its answers loosely. The grid model test relies on this: with Wednesday 14:00 selected, it answers "x" for the start hour and "zero" for the clock and still gets a slot. Out-of-range values are only caught by the store. The form test pins this by answering "9" for the day and expecting the store's error "Day must be between Monday and Sunday." I am moving these checks to the point of input. The day must be 1 to 7. The start hour must be 0 to 23. The duration must be from 1 up to the hours left before midnight, so a start at 22 allows 1 to 2 and a start at 14 allows 1 to 10. The show ID must be a show in the list. The clock ID must be 0, meaning the show's default clock, or a clock in the list. Each refusal names the field and its range, and the chain stops there.

Because day 9 is now refused as a prompt message, the existing form test can no longer use it to reach a store error. I am switching it to a show ID of 999, which should still produce "Show 999 does not exist." from the store with the grid kept. This probably means the prompt checks the form of the show ID, refusing "zero" or "0", while the store still checks that the show exists. I need to confirm that split in the model. The grid test inputs also change to use real numbers.

The new form test selects Wednesday 14:00 and walks each refused chain through the shared refused-chain helper that the other form tests use. It covers letters, zero, and values past the top of the day, hour and duration ranges, including the end-of-day duration cap at starts 22 and 14 and a negative clock ID. Its snapshot is every cell of the seven days by 24 rows, so any stray write shows up, and the model must not report Saved afterwards.